The import tests carry small wrappers that add nothing. The fixture has a `Tasks()` helper that is used once. It also has an `Import` override that only forwards to `ImportFixture::Import`. `AnOverLongLineEndsTheImport` defines a `run` lambda that only calls `test::RunImport`. A reader has to follow each of these to learn that it does nothing extra. The aim is a simpler, more direct import test: each call site names what it really calls, and coverage stays the same. This is part of a wider tidy-up of the test suite.

Inside `ImportTest`, `Tasks()` returns `Records(m_document.Database().Tasks())`. Its only caller is the re-import check in `ViewsRefillOnceAndOnlyWhenSomethingWasAdded`. The fixture's `Import(RecordKind, const std::string&, std::vector<std::string>)` passes its arguments unchanged to `ImportFixture::Import`, moving the mapping along. In `AnOverLongLineEndsTheImport`, the `run` lambda captures `document` and calls `test::RunImport(document, settings)`, and it is used three times. None of them changes behaviour. They are just one more name to look up.

I will write the `Records(...)` expression inline where `tasks` is built, and spell out `test::RunImport(document, settings)` in the three `EXPECT_EQ` checks. The `line` lambda stays, because it holds real logic: it builds lines of an exact length, and for appointments it puts them on different days. Dropping the `Import` forwarder needs more care. Calls such as `Import(RecordKind::Tasks, "a,1\nb,2\n", {"Task", "Priority"})` must now resolve straight to the inherited `ImportFixture::Import`. They should do so if that base function is protected or public and takes a braced list for the mapping. That is probably true, since the forwarder had the same signature, but I still need to check the base declaration. I also need to check that no other test in the file calls `Tasks()` before I remove it.

No new test is needed, because this is pure restructuring. The existing expectations stay as they are and must still pass: 3, 0 and 1 records for the over-long line cases (at `c.limit` and at `c.limit + 1`, with and without a header line), plus five tasks after re-import, with `tasks[4].ID` equal to 5 and a description of "b". If these numbers still hold after the edit, that confirms nothing changed.